Every engine-backed geometry wrapper (compound, 3D point, picture, line, region, model, placemark) repeats the same boilerplate. Each has its own check that a given engine geometry is of the right kind, its own cast from the stored engine geometry to the concrete engine type, and, for the compound, extra wiring so that rows read and write the right engine object. The copies drift apart: the 3D point casts without checking while the others check. I want one shared way for a wrapper to state its engine type and reach it, with no change to what callers see.

Today VXGeoCompound derives from VXGeometry3D and from EngineRows<VXGeoCompound, QZR::QZGeoCompound>. To make that work it needs using declarations for Read and Write, a friend declaration, and a private GetEngine that forwards to Compound(). Compound() does a dynamic_cast of GetQZGeometry() to QZGeoCompound. Fits overrides the base check with the same dynamic_cast on a reference. All the part operations (AddPart, GetPart, IndexOf, InsertPart, RemovePart, SetPart) and IsEmpty go through Compound() and treat null as failure. The other wrappers repeat this pattern with their own names: Point(), Overlay(), ModelPro(), Placemark(), or a file-local lineOf or regionOf helper. VXGeoPoint3D::Point() is the odd one out because it uses static_cast.

The root problem is that the engine type is named in three or four places per class, when naming it once would do. I plan a class template, ShapeOf<Engine>, that each wrapper derives from. It will supply the Fits check, a typed GetEngine with const and non-const forms, and the row plumbing that EngineRows gave. VXGeoCompound then derives only from ShapeOf<QZR::QZGeoCompound>. Compound(), Fits, the friend, the using declarations and the forward declaration of QZGeoCompound all go away. The header has to include the full QZGeoCompound header because the template needs the complete type. Keeping the per-class helpers and only renaming them, or turning lineOf and regionOf into one shared free function, would still leave Fits and the row wiring copied in every class. That is why a base that carries the engine type is the better cut.

In the compound source file, every call site now calls GetEngine() instead of Compound(). The null checks stay exactly as they are. Without an engine compound, AddPart, InsertPart and SetPart still fail, RemovePart returns false, GetPart returns an empty pointer, IndexOf returns -1, and IsEmpty returns false. Takeable and TakeOver are not touched. In the const methods (IndexOf and IsEmpty), the accessor has to give back a const engine pointer. The shared GetEngine should probably use a checked cast, so that a geometry of the wrong kind comes back as null and is never misread. That would quietly change VXGeoPoint3D from its unchecked cast to the safe behaviour, which I want. The other wrappers get the same mechanical rewrite, and their now unused engine includes can go.

Other places that deserve a check are the constructors that register rows, such as VXGeoModel3D. Its constructor dereferences GetEngine() straight away and relies on the engine object already existing. I also need to check that nothing outside these classes called Compound(), ModelPro() or the other old names.

Tests should pin down several things. Fits must still accept a QZGeoCompound and reject any other engine geometry. PartCount and IsEmpty must hold for an empty compound and for one without an engine. Add, insert, set and remove must behave as before. Reading and writing a row on a compound must reach the compound's own engine object and not the plain base geometry, which is the case the old using declarations existed to guard.